The shared list screen always labels its period filter "Bulan" and its keyword filter "Kata Kunci". Some screens that are built on it need different captions for these filters, but there is no way to set them today. Each screen should be able to give its own filter labels, while every existing screen keeps showing the current wording.

Right now the ListScreen constructor builds the filter row from its ListSpec, but the two captions are hard-coded string literals: "Bulan" before the month combo and "Kata Kunci" before the keyword edit. The spec already drives whether each filter appears at all, through period and keyword, as well as the year bounds and whether keywords are trimmed. The captions are among the parts of the filter row a screen cannot configure. That probably matters for the upcoming Besaran TPP screens, where "Bulan" or "Kata Kunci" may not describe what the user is filtering.

I'd rather not add per-screen overrides that relabel widgets after construction, and I don't want a subclass either. I will put periodLabel and keywordLabel on ListSpec, next to the flags they belong to. Their defaults are today's strings, so existing specs need no edits. The "Tahun" label stays fixed. A test should build a default spec and check that the captions are still "Bulan" and "Kata Kunci". It should also check that custom values appear in the filter row.